The X11 desktop helpers take only widgets, but the hands overlay is becoming a plain top-level window rather than a widget. The overlay keeper must still find the face's top-level window, read the overlay's real geometry and id, and raise the face and overlay. Otherwise the hands can end up under other windows or misshaped.

OverlayKeeper::LookAtStacking passes &m_face to x11::TopLevelOf and x11::StackedWindowsFrom. It reads the overlay's id through effectiveWinId, which is a QWidget call. RaiseOverlay passes &m_face to x11::Raise. The helpers now take a QWindow*, because the overlay is moving to a window and one signature should serve both kinds. So the face, which stays a widget, has to be handed over as m_face.windowHandle(). The overlay, now a window, gives its id through winId(). The calls that already take &m_overlay, ActualGeometry and Raise, fit the new signatures as they are. I prefer this to widget and window overloads of every helper, which would double the X code for no gain.

windowHandle() is nullptr until the face widget is created. The early return on !m_face.isVisible() probably covers that, and the helpers now return early on nullptr as a backstop. The overlay may only be hidden by cover and not shown. On a QWindow, winId() would create the native window if it doesn't exist yet, so that path is worth checking. A test should pin down that the face's top-level is still found and that, with m_raiseFace set, the face and then the overlay are raised.